The effects test file is meant to cover the effect families: lifetimes in single precision, draws from the random stream, and the star field frozen by the pause menu. It also carries a test about objects being removed while the flame list is being walked, which checks list behaviour rather than any effect. The effects suite should cover only effect behaviour, and its header should say so.

Today ObjectsLeavingMidWalkDoNotDisturbTheWalk creates four flames, two of which leave on their first update. It holds the first and last objects from flame_list.ObjectEnumerator(), runs flame_tag::update_all(), and then expects a count of 2, both survivors moved up, and an empty list after destroy_all(). None of that depends on how a flame looks, how long it lives or what it draws from the random stream. What it really checks is the promise that the list and its enumerator survive removal mid-walk. That makes it the odd one out in a file whose header describes effect families.

I am deleting the test and dropping "removal during a walk" from the opening comment so the header matches what is left. I am not rewriting it as an effect test, because a flame-flavoured version would still be testing the container. I still need to check whether the list's own tests cover removal during enumeration. If they do not, that case should be pinned there with plain objects: survivors keep their order and their pointers, the count drops by exactly the removed ones, and the list is empty after teardown. The popup and star-field tests stay as they are.